The native decode baseline reports the median of REPEAT timed runs per file. On a shared machine, noise only ever makes runs slower, so the median can still be inflated. The baseline should report the fastest run instead, making it stabler for comparison with the web app's decoding time.

Today, for each file argument, the program times REPEAT calls around the decode using steady_clock and collects the milliseconds in runs. It sorts runs and prints the element at index size/2. That is the true median only for odd counts; for even counts it is the upper of the two middle values. Background load on a shared box only ever adds time, so any percentile above the minimum partly measures the noise, not the decoder. The minimum is the closest estimate of the decode's intrinsic cost.

I'll replace the sort and middle pick with std::min_element over runs and print that value in the same "name<TAB>%.4f" format, so anything consuming the output keeps parsing it. The header comment needs to say "best ms" and explain why. Dereferencing min_element on an empty vector is undefined, just as indexing size/2 was, so REPEAT still has to be at least 1; how it is parsed probably deserves a look. A test should check that the printed value equals the smallest recorded run.